When a file uses CR LF line ends and a line is read with a buffer that fills up exactly on the CR, the LF is still waiting in the file. Today the line comes back with a stray CR at its end, and the next read yields an empty or LF-led line. A CR LF pair should end the line the same way wherever the buffer boundary falls. A CR followed by other text, or a CR that is the last byte of the file, should still stay in the text.

In FileReadLine the loop already treats a CR followed by LF inside the buffer as a line end and seeks to start + i + 2. But when the CR is the last byte the read took (i + 1 == count), its partner is not in the buffer. The loop treats it as text, and the following read starts on the LF. The code already refuses to split a Shift-JIS pair at the buffer edge, so the fix should follow the same rule for CR LF. Reading twice as much, or keeping the LF for the next call, would just move the edge somewhere else.

So I plan a helper, CrLfSplitByBuffer, that peeks one byte with FileLayerRead. If that byte is '\n', it seeks to at + 2 and the line ends there. Otherwise it seeks to at + 1, leaving the CR as text and the next byte unread, and this also covers end of file.

The tests should cover these buffer-edge cases. First, a 254-char line at size 256, and small sizes of 4 and 2, including back-to-back empty lines. Then a bare CR followed by text, which should stay in the line. Last, a file ending in a CR, which should be returned unchanged before end of file.